Long cycles are slow because every direct cutting step is made and drawn as soon as it is computed. Motion should be able to hold steps back and make them later in a batch. To do that, it must first know, without moving anything, whether a cutting move would go exactly as asked, with no alarm and no refusal.

Today `MoveTool` decides all of this inline, after it computes the view position. It stops with `StopSevereError` when x or y is not positive outside Redraw mode. It raises `BelowTravel` under `minTravelColumn()` or `kMinRow`, and `BeyondTravel` past `kMaxColumn` or `kMaxRow`. It calls `RefuseCut` when `MayCut` says no. None of these checks can be asked about ahead of time. Copying them into Motion would let the two drift apart.

So I move the four checks into a const function that only reports the reason, in the same order. A second function maps each reason to the existing stop call, and `MoveTool` uses both, so its behaviour stays as it is. The public query truncates with `TruncToView` and checks in Cut mode. It probably has to match `MoveTool`'s own rounding, which still needs a look. It answers true while `lockSwitch` or `traceMode` is set. `MayCut` has to be callable from a const member. The answer depends only on the end point and the machine's set-up, so Motion can trust it until an input changes the machine. Even so, Motion checks again at replay and drops the rest if the answer no longer holds. A test should compare, at each travel bound and at zero, the query against whether `MoveTool` alarms or refuses.